When a span of the book is judged by its strong-form headings, front and back matter such as a preface or afterword is not counted. A span that has enough of these entries can then be judged by its numbered headings or by all of them, and the wrong level may be marked as the book's contents. Front and back matter should count alongside strong forms.

In markContentsIn, every heading in the range lands in up to three tiers: Strong, Numbered and All. Strong membership currently comes from strongForm(h.form) alone. Front and back matter headings probably do not pass that test, so they never count toward the Strong tier. Only when the Strong or Numbered tier has enough entries is the range judged by that tier. Otherwise the Numbered or All tier takes over, and the decision can change. I will define Strong membership as any heading that is not weak and whose form is not Plain. That covers the strong forms and front and back matter, and the comment should say so. I am not widening strongForm itself, because other callers probably depend on its narrower meaning.

One edge case: a weak heading with a strong form no longer counts as Strong. I think that is right, but it needs a look. Plain headings stay out of the Strong tier, and the Numbered and All tiers are unchanged. The existing second-numbered-level test should use more subheadings per category, nine instead of four. It should pin down that those numbered subheadings are still read as the chapters within each category.